The forms are hard to use with a keyboard and a screen reader. The control with the keyboard focus is hard to see, and on some colours it cannot be seen at all. Images have no role for assistive technology. Windows and controls carry no spoken names or descriptions. When a result box gets new text, a screen reader does not announce it. These gaps need fixing so that blind and low-vision users can work the forms.

Today TextBox::setText just forwards to QLineEdit::setText, so nothing is announced when a box's text changes. I am turning setText into an out-of-line function. When a box is marked live and the new text is not blank, it sets the accessible description to the spoken form and raises a QAccessible::Alert event. The spoken form has its spaces removed, so spaced capitals read as one word. Setting the accessible description and raising an alert is what makes the announcement, so the box looks the same. Blank text must not be announced. For focus, I do not restyle each control. Instead I add one overlay widget per window. It follows QApplication::focusChanged and sits, raised, just outside the focused control's geometry. It is masked to a ring so that whatever is inside stays visible, and clicks pass through it. It paints a dark fill with a white inner line so it shows on any background. If the focused widget is not a direct child of that window, the frame hides.

Images get the Graphic role through an accessibility factory. Installing that factory more than once would be wasteful, so the install is guarded by a function-local static. The form builder has to change too. It should install the factory, apply the accessible names, descriptions and live flags from the layout, and create the frame. Tests should pin down several things. A live box should raise an alert with its spaces stripped, and blank text should raise nothing. The frame should hide when focus leaves the window's direct children. An Image should report the Graphic role.